Any run in the trial-run window (运行, 单步跳过, 运行到光标处, 运行到结束) currently executes to completion on the UI thread. If the code under test loops forever, the whole editor freezes and the only way out is to kill the program. I want long runs to leave the window responsive and to have a 停止 button that ends the run where it is. The report should say the run was stopped, and the caret should be on the line where execution was. Closing the window, opening another document or quitting during a run must end it cleanly without a crash.

Right now `TrialRunController::Run`, `StepOver`, `RunToCursor` and `RunToEnd` each call the session directly and then `AfterStep()`. They block until the emulated code finishes. An endless loop such as `again: jmp again` never returns, the event loop stops, and the user has no button that could help. `Step` does only one instruction, so it is never the problem.

I'll send the potentially long operations through one helper, `Drive`, which takes the session operation as a callable. Without a poster it behaves as it does today: call, then `AfterStep()`. That keeps headless callers and existing tests unchanged. With a poster it sets `m_running`, bumps a drive counter, shows "正在运行……按“停止”可以中断。" along with any pending notice, updates the buttons, and starts a worker thread. The worker's end is handed back through the poster to the UI thread.

The poster is installed with `RunInBackground`. `AppLogic::EnableLiveCheck` already has a shell that can post to the UI thread, so I'll reuse its `PostToUiThread` rather than invent a second mechanism. I considered keeping runs on the UI thread with an instruction budget and periodic event pumping. That ties responsiveness to a guess about speed and nests the event loop inside the button handler, which invites reentrancy problems. A worker plus a posted completion is simpler to reason about. `Step` stays synchronous so single-stepping doesn't flash a busy state.

While a run is going, every button except the new `stop` field in `TrialButtons` is disabled. `Run` and `EnsureSession` also return early when `m_running` is set, so a stray click or call cannot start a second drive. 停止 should make the emulator end the run at its current instruction. The result should be a `Fault` of kind `Cancelled` carrying the line, shown like any other report. How the session is asked to stop from another thread still needs a look in `TrialSession`.

The hard part is lifetime. `Detach`, `DocumentReplaced`, `Reset` and the destructor all have to abandon a drive that is in flight, probably by cancelling and joining the worker. The worker's posted completion may still be queued afterwards. To make it harmless, the controller holds a shared `Owner` whose `controller` pointer the destructor nulls. The posted closure keeps the shared pointer and checks both that pointer and the drive number. A stale completion then finds nothing to show, and if the controller is gone it is a no-op rather than a use-after-free.

Tests use a fake shell whose posts are run by hand. For the endless loop, I'll check that:
- Only stop is enabled and the report says it is running.
- `Step` and `RunToEnd` are ignored while it runs.
- After stopping and running the one post, the fault is `Cancelled` on line 3, the report contains "运行被中止", `ExecutionLine` is 3 and the caret is on that line.
- Run is enabled again, stop is disabled, and no posts remain.

A finishing run must show no report until its post runs. `Step` must stay immediate, while `StepOver` needs a post. Detach, the New command, and destroying the logic mid-run must each end the run; the later post shows nothing or simply does nothing. The Qt window tests now have to wait on the event loop for runs, with a generous timeout that fails the test if reached.